When an account list that was written empty (self-closed) gets its first account element after a later sibling closed it, the reopened list's end tag is a hard-coded "</Acct>". It should come from the account list's own tag, and this path needs test coverage.

Today AddAcctNode builds the splice itself. It reports a bad tag name, forms the element from tag.start plus "/>", and then does one of two things. If the list was self-closed, it replaces the two-byte "/>" at m_acctClosePos with ">", the element, and a literal "</Acct>". Otherwise it inserts the element at the end tag. The end tag should instead come from the account list's tag, which is probably m_acct's end. Putting an empty child last into an already-ended element is a general writer operation, so I am moving it into XmlWriter as InsertEmptyChild. It takes the position, the self-closed flag, the parent tag and the child tag, and returns where the child starts: pos + 1 when self-closed, otherwise pos. Splice already shifts open elements and tracked offsets.

AddAcctNode keeps its own bookkeeping. It clears m_acctSelfClosed and sets m_acctClosePos to the start plus tag.start's size plus 2, the same length as before. The test I am adding pins down the self-closed path. It starts an empty list, closes it by writing Equity_Ind, reopens it with Account_Number and writes content into it, then adds Account_Balance. Both children must end up inside Acct, before Equity_Ind.